When the memory loop ends on a density with values that are not finite, its verdict, warning and stop line go to the global verdict writer, the control warnings and the listing. They skip the loop's own observer and output stream. A loop meant to run on its own settings, state and stream should report this stop through those as well.

At its end, memloop calls ev.checkfinite(v). OnTypes implements it by passing the current xr0, clipped to ntx0 points, to refusenonfinite. That routine counts the bad values. It writes the verdict with wtverdict, warns through control::warning and calls stopmem on the default listing. So the evaluator both inspects the density and decides where the stop is reported, and the loop's obs and os never see it. Fixing this means separating the count from the reporting. The evaluator only answers how many values are not finite, through a nonfinite() count.

The loop then calls an overload of refusenonfinite. That overload takes the count plus callbacks for the ending verdict and the warning, and a stream for stopmem. memloop binds these to obs.end, obs.warning and os. The old pointer form stays as a thin wrapper that supplies wtverdict, control::warning and textio::listing(), so other callers keep their behaviour. The refusenonfinite header needs <functional>, and the Evaluator header needs <cstddef>.

Edge cases: a count of zero returns at once and the usual obs.end(v) follows. With bad values, the verdict is marked Ending::notfinite before end is called. stopmem probably does not return, so obs.end should not be called twice, but I still need to check that. The test evaluator Own now returns 0. A test should pin down that a non-zero count emits the notfinite verdict, the warning naming the count, and the stop line on the loop's stream rather than the listing.